When a name is typed with an accent entered as a base letter plus a combining mark (for example "e" then U+0301), the home screen rejects it or treats it differently from the precomposed "é". Names and course titles entered that way should be accepted and should match what the keyboard form gives. Windows-1252 can store the composed letter.

Today TraiteClic trims saisie_ and passes that string unchanged to ValideIdentifiantCree, ValideIdentifiantConnexion and CreeNouveauCours. "Le\u0301onie" therefore reaches validation with a bare combining acute. Windows-1252 has no code for that mark, so the name probably gets refused the same way the emoji case is, with a message that the character cannot be saved. Even if it were accepted, it would not compare equal to a stored "Léonie". My fix is to normalize to NFC once in TraiteClic and use that form for identifiers and course titles. I leave passwords as the trimmed text. Changing their bytes could break a match with passwords that are already stored, so that needs a look before touching it.

Normalizing at this single entry point is simpler than teaching each validator about combining marks. NFC only composes pairs that have a precomposed letter, and an emoji stays unchanged, so the existing emoji rejection still holds. The new test row feeds "=Le\u0301onie" through CreationIdentifiant and expects ChoixMotDePasse with no error message.